Grep parameters describe the filter list as two parallel vectors, one of texts and one of modes. Every caller has to keep them the same length and order, and the filter set gives up silently when they disagree. There is also no way to leave a filter in the list but switched off. Each filter should instead be one entry holding its text, its mode (Or or And) and whether it is checked, and a run should use only the checked filters. The grep tests, including the randomized check against a plain reference implementation, must keep passing on that single list.

In this test file, `ReferenceRun` is a deliberately plain grep. It tokenizes each entry of `p.filterTexts` with `CUtils::Tokenize` and treats a filter as And when `p.filterModes[i] == 1`. From that it works out `anyAnd` and `anyOr` and applies the same rule in its match loop. The randomized test fills `filterModes` by hand, setting the last filter to 1 only when it is not the only filter and `round % 3 == 0`. It then checks `outcome.matches` against the reference, or against 0 when `filterTexts` is empty. `CGrepParams` is moving to a single `filters` list, so every access to the two parallel vectors has to change.

The reference should read each filter's text and `IsAnd()` from the new list, but it should keep `CUtils::Tokenize` and `CUtils::MatchLine`. The real path now compiles a matcher per filter. If I routed the reference through that matcher, the comparison would only check the code against itself, and the byte-for-byte check on the result file would lose its value. For the test setup I build the list with the `CheckedFilters` helper from the same filter sets as before. I then set `back().mode = FilterAnd` under an equivalent condition: more than one filter and `round % 3 == 0`. That keeps the And/Or mix the test has always covered. The expected count still depends on whether the list is empty.

One edge case: `ReferenceRun` does not look at the checked flag. That is correct only while every filter in these runs is checked, which is probably what `CheckedFilters` produces. If a later test adds unchecked filters here, the reference will need to skip them, the way `CFilterSet::Build` now does. The empty-list case still expects zero matches from the real run, and the reference match count is ignored there.

The rest of the work is in other places. `CFilterSet::Build` takes the list and skips unchecked entries, so it can no longer fail on a length mismatch. The candidate plan tests now pass matchers instead of token lists. The grep index tests need the same move to `CheckedFilters`. Anything else that fills `filterTexts` or `filterModes` probably needs a look too. What this test should pin down is that the fast run and the plain reference still write identical bytes and report the same match count across random logs, context sizes, case folding and line ends, with an occasional trailing And filter.